Today a message can only be sent by giving five positional arguments. Users want a named form too (--from, --to, --subject, --body, --host). Any sensitive text gathered along the way as a list of strings must still be wiped when no longer needed, just as single secrets are.

This header already has a `Secret` class that owns one string, and a `WipeString` helper. Nothing here clears a whole list of plain strings when a scope ends. Supporting the named form means more early exits: `Refuse` is called for a missing --from, --host or --subject, for a missing --body when input is a terminal, or for positionals given alongside named options, and probably throws. So any list of strings read from input or configuration for a request could be dropped without being wiped. I could store each entry as a `Secret`, but the surrounding code passes lists around as `std::vector<std::string>`. Changing the element type would spread through every consumer.

Instead I add a small, non-copyable guard. It holds a reference to the vector and wipes each element in its destructor, so normal returns and thrown refusals are covered alike. It iterates at destruction time, so strings appended after it is built are wiped too. Because it keeps a reference, the vector must outlive the guard. I declare it after the vector in the same scope. A test should fill a vector, let the guard leave scope (once normally, once via an exception), and check that every element ends up as `WipeString` leaves it. Call sites in the sending code still need a look to decide where the guard belongs.